The registry paths for the shared game folder and its proxy settings are spelled out as string literals in many places. These include the SOCKS and HTTP tunnel readers, the well-proxy reader, the app, the lobby tool and several tests. Finding the program's own folder is also copied around. One misspelled or drifting copy would quietly read the wrong key, so each of these facts should be defined once and used everywhere.

Right now this test file declares its own kProxyKey, "Software\\Qorvan\\Game\\Share\\Proxy". The SOCKS reader and the HTTP tunnel reader each declare an identical copy, and the well-proxy reader has both kShareKey and kProxyKey. The shared-folder lookup lives in the lang-rsc code as SharedFolder(). CTessaroApp reimplements that lookup and also trims GetModuleFileNameA output to get programDir. Nothing ties these copies together.

I'm putting them in one folders_win.h under winfx: kSharedKey, kSharedProxyKey, SharedFolder(), ProgramFolder() and ProgramFile(). I'm doing this rather than leaving SharedFolder in the lang-rsc code and only sharing the constant, because the app and the well-proxy reader need the folder without any link to language resources.

For this test, the change means dropping the local kProxyKey and building SavedValues on winfx::kSharedProxyKey. The tests then exercise the same key the readers open. The Internet Settings key is Windows' own, so it stays local.

The existing tests of the readers still cover their behaviour. A new folders test should check three things. It should check the proxy key's exact text. SharedFolder() should return Path when it is set and an empty string when it is missing, and the test must restore any earlier value afterwards. ProgramFolder() should have no trailing backslash, and joining it with the exe name should give ProgramFile().